The extract code has its own private helper for turning a failed system call into an error Status. Other parts of the project build the same kind of error through Status itself, or through their own copies of similar helpers. The result is several ways to say "this call on this path failed". I want the extract path to report errno and Win32 failures the same way the rest of the code does, with no file-local helper, and with each error keeping its path, code and system wording.

Right now the anonymous namespace in this file defines ErrnoFailure(path). It maps the current errno through Win32ErrorFromErrno and returns Status::Failure with the code and Win32ErrorText of that code. It is used in three places: when futimens fails in StagedFile::Finish, when opening targetDir as a directory fails in Extract, and when the final syncfs fails. The package writer repeats the same pattern by hand, pairing kErrorArithmeticOverflow with Win32ErrorText(kErrorArithmeticOverflow). So the knowledge of how a code becomes a message is spread across files.

I will drop the local helper and use the Status constructors. Status::FromErrno(path, errno) covers the open and syncfs failures. For futimens I pass the mapped code to Status::FromError(m_shown, Win32ErrorFromErrno(errno)), which takes a Win32 code directly. The writer's overflow case becomes FromError with the same code. I am not adding a shared free function, because Status is where callers already look and block_cache already calls FromErrno. In each case errno is read as an argument right after the failing call, as before, so nothing in between can overwrite it. Another file still has its own three-argument ErrnoFailure. That one needs a look later, but it is out of scope here.

The outcome should not change. FromErrno and FromError should probably produce the same code and the same Win32ErrorText wording that ErrnoFailure did. A test should force a failure, for example a targetDir that exists but is not a directory, and check that the Status carries that path, the mapped Win32 code and the system text for that code.